The player's state fields still carry cryptic abbreviations: playback.tm and playback.ln for elapsed and track length in seconds, store.TC for a playlist's line count, store.PlayedPL and store.CurrentPL for playlist indices, and volume.SVforToggle for the volume kept across a mute, among others. Anyone reading the desktop-bus tests, the control-request handling or the snapshot code has to decode these. I want the fields to have names that say what they hold, used the same way everywhere, including in the tests, with no change to how the player behaves.

Today the desktop-bus tests read the player's state through short names. After "next" and "previous" they check player::store.PlayedTrack[player::store.PlayedPL]. The expected mpris:length is built from playback.ln times 1000000. After "position 6" and "position 2-" they check playback.tm. Around "open" on a file URI they read player::store.TC[player::store.CurrentPL]. The same names run through the control-request tests, the Open handler, SeekTrackTo, SetVolumeLevel and the snapshot builders. The snapshot code already has to translate: PlaybackNow copies tm into s.elapsed and ln into s.length. That mapping shows what the fields mean, and the bare names don't.

Nothing here is a behaviour fault. It is a naming problem. I'm choosing to rename the fields in the structs and update every reader, rather than add accessor functions or comments. Accessors would leave two names for one thing, and a comment at the declaration does nothing for someone reading a test assertion. The store already has a readable name in one place: Snapshot copies store.HoldsTracks into p.ready, while Open still checks store.ready. So the renames are tm to elapsedSeconds, ln to lengthSeconds, TC to LineCount, PlayedPL to PlayedPlaylist, CurrentPL to CurrentPlaylist and SVforToggle to volumeBeforeMute. In Open, the check on store.ready moves to HoldsTracks. Beside the fields, a few names that seek and open reach also get renamed: phandle, sttmr, mytmr, StopTMR, EXT_REDRAW and PlayTrackUnderC.

This has to be one sweep. Every file that touches these members must move together or the build breaks. That includes the control-request tests, the Open and OnControlRequest handlers, SeekTrackTo and SetVolumeLevel, and PlaybackNow and Snapshot. Other parts of the player probably also read tm, ln, TC and the playlist indices, such as drawing, playlist loading and the timer callback. I need to search the whole project rather than trust the files I have open. The timer callback renamed from EXT_REDRAW still needs a look to confirm it only advances the elapsed second and redraws.

Some edge cases ride on these fields, and the rename must not disturb them. SeekTrackTo clamps the target between 0 and lengthSeconds in milliseconds. It keeps a paused track paused by calling PlayerPause after setting the position. It returns early when stopped or when the player handle is -1. Open counts from 0 when the current playlist does not hold tracks, and only moves the cursor and plays when the line count grew. In the SEEK_BY case, OnControlRequest builds the target from elapsedSeconds times kMillisecondsPerSecond plus the offset. All of these should read the same afterwards, with only the identifiers changed.

The tests are the check that meaning is preserved. The desktop-bus assertions stay exactly as they are apart from the names. PlayedTrack goes to 2 and back to 1. The metadata length still equals lengthSeconds times 1000000. Position lands at 6 and then 4. The line count rises by one for a file inside a drive and stays put for a file outside every drive and for a non-file URI. If those pass unchanged alongside the seek, volume and open tests, the rename changed nothing observable.